The index preview wants the text of a PDF's first pages. Today the core has no way to get it, because poppler lives only in the pdf module, which is loaded lazily when a PDF action runs. The core needs to obtain that text from the module without linking poppler itself.

Right now the pdf module registers only the extract_pdf_totals handler and passes PAVIX_NO_MODULE_FUNCTIONS to PAVIX_DEFINE_MODULE. So it exposes actions and nothing else. Poppler stays inside this shared library on purpose, so that it loads only the first time a PDF is involved. Linking poppler into the core just for previews would defeat that. The module ABI already allows a module to export named functions, and that is the right channel. I'll add a kFunctions table with one PAVIX_MODULE_FUNCTION entry that maps the kPdfFirstPagesText key to pdf_first_pages_text, declared in formats/pdf_text.hpp, and pass that table to the macro in place of the empty marker.

On the core side, the caller probably resolves that key through the module loader. That load path still needs a look, especially for what happens when the module is missing or fails to load. In that case previews should degrade to empty rather than fail. Separately, the previous-entry path helper is being made public as previous_entry_path, probably so the preview code can reuse it.

A test should pin two things. First, that the function is found under kPdfFirstPagesText. Second, that it returns text for a small PDF.